The fake audio hardware used by the tests has a helper that exists only so one Bluetooth-profile test can ask which profile a card took. I want the test doubles trimmed of helpers that earn nothing, so that test should read the active profile from the card list directly.

Right now the Bluetooth mode test calls hardware.activeProfile(40) after each switchMode. On the fake, that method finds the card with that id in cards_ and returns its activeProfile, or an empty string when no card has the id. Nothing else I know of needs that lookup, so I am removing it from the fake along with its use here. The test can get the same answer from hardware.cards().front().activeProfile, because the scenario sets up the single card it switches. Rather than rebuild the id search in the test with std::ranges::find, I read the front card, which keeps the check short.

The one behaviour that changes is the missing-card case. The old lookup quietly returned an empty string when the card was absent. Reading front() assumes a card is there. In this test it always is, so I am fine with that. What the test must keep checking is the two results: "headset_head_unit" after switching to the mode that wants the microphone, and "a2dp_sink" after switching back, together with the same pairs of default devices.